When a program is compiled with statement hooks for the debugger, a waitfor inside a costate is not marked the way a debugger user needs. A task that yields at a waitfor and later comes back should stop in the debugger at that waitfor's test, every time it resumes. The waitfor should carry exactly one hook, placed where the resumed task re-enters, so that stepping through cooperative tasks stops at the waiting condition and not somewhere unhelpful, with no duplicate or missing stop.

A waitfor in a costate compiles to code that stores a resume address into the costate's buffer, with a load of HL followed by a direct store to 3FF3 in the simple test case, and then jumps back to that address on the next pass. With statement hooks, each statement gets an rst 28h. The waitfor's hook probably sits before the resume point, for example ahead of the store, so a task that comes back skips it and the debugger never stops at the waiting test. It may also be emitted twice. I still need to check how the statement hook and the waitfor lowering interact.

The fix I want puts the waitfor's single hook exactly at the resume address, right in front of the test of the condition. Then both the first pass and every later pass run through the hook. Marking the waitfor as an ordinary statement and adding a second hook at the resume point would give two stops on the first pass, so the waitfor should have only the one hook, at its test.

The test compiles a costate holding waitfor(g) with no messages expected. It finds the ld (3FF3),hl bytes in the image and reads the resume address from the two bytes before them, which is the operand of ld hl, minus the 0x1000 base. At that address it expects rst 28h followed by the 0x2A opcode of a direct ld hl load, preceded by ld (3FF7),a. The whole image must hold exactly three 0xEF bytes, one each for the costate, the waitfor and the function end. Counting raw bytes could be thrown off by an operand that happens to equal 0xEF, but in this small image that seems unlikely. The test needs std::search and std::count, so it needs <algorithm>.